Cores sit idle while work waits in the shard pool. The reading thread only applies its own side of the split, and pool threads only the pool's side. So one side can stall while the other has shards ready that nobody is running. Any free thread should pick up any ready shard, so throughput doesn't depend on the split being right.

Today the reading thread in front() loops on take_own. When none of its own shards can start, it waits on done_, and done_ fires only when a chunk's pending count reaches zero or a failure occurs. Pool threads in run() follow a single cursor, number. They take only the pool's side of that one chunk and wait whenever the next shard is still busy with the previous chunk, even if a later chunk has a free shard. The split is moved by balance(), but it lags. Meanwhile a thread with nothing on its side just sleeps.

I'll factor the pool-side search into take_pool, which mirrors take_own. It scans from taken_ and skips any chunk whose next_pool shard hasn't applied chunk k-1. Each side tries its own shards first, then the other side's. That keeps the split meaningful for balance() instead of dropping it.

Because the reading thread can now run pool shards, finish_task must notify done_ after every task, not only when a chunk completes. A shard freed on one chunk can unblock a later one.

Tests should check that each shard's chunks still apply in order, that failure still stops all threads, and that a skewed split can't leave ready shards stranded.